The test sources have drifted from the project's agreed code layout. Brace placement, line wrapping, include order and brace-initializer spacing vary from file to file, and this paths test is one of them. Bring the tests in line with the shared formatting rules so that later diffs show only real changes and review stays easy. Test behaviour must not change.

This file is the paths test that checks the private temp folder. It puts the opening brace of the anonymous namespace and of the PathsTest class on the same line. It also has extra blank lines after the using declarations, and the create_directory_symlink call runs past the column limit. The other test files have the same drift: one-line for-loop bodies, brace initializers without inner spaces, and includes out of sorted order. These should all be fixed in one formatting pass across the tests and not patched one file at a time.

I want to apply the formatter's output as-is, even where it looks a bit odd. One example is `struct stat st {` with the closing brace on its own line. Hand-editing that would only bring the drift back the next time the formatter runs. Nothing semantic may change: the same assertions, the same lstat call and mode check, and the same symlink target built from geteuid. The existing tests pinning the folder's 0700 mode and the refusal of a planted link should pass unchanged, and a clean build is the only check needed.